Adding a patient or a complaint must reliably report the ID the database generated for the new row, whatever database backend is in use. Patient and per-patient lists should also come back in a stable, creation-ordered sequence rather than whatever order the engine happens to return.

Today `ComplaintRecord::Add` builds its INSERT through plain `db.prepare` inside `Database::runInsert`. Nothing tells the database layer which column holds the generated key. Picking up the new ID afterwards probably relies on an engine-specific "last insert id" facility, which not every backend offers in the same way. I want the insert statement to carry the key column name, `compl_ID` here and `ID` for `patient_info`, so the database layer can ask for the generated key explicitly. Reading `MAX(compl_ID)` after the insert would be the obvious alternative, but it is racy and costs a second query.

The `patientExists` guard still returns false before any insert is prepared, so that path is unchanged. The other insert sites, such as tests, medications and history entries, probably need the same treatment and still need a look. Alongside this, the list queries get `ORDER BY` on their ID column, because SQL guarantees no row order otherwise. A test should add two complaints for one patient, check that the reported IDs are distinct and increasing, and check that `ComplaintList::Fetch` returns them in that order.